With the resolve option on, the security report still reads the encryption dictionary's raw text. It can pick up /Filter, /P or /Length from inside a nested crypt filter rather than the top-level entries. It does not follow indirect references, and it reports a key length of 0 where the standard implies one. With the unicode option on, the method name can also come out as invalid UTF-8.

When resolving is requested, the report should match what the standard defines: top-level entries with references followed, and a key length derived the standard way. With unicode on, the method should always be valid UTF-8.

Today `security_build` always goes through `security_read`, which works on the raw `dict_view` of the encryption dictionary. It copies the /Filter name into a 64-byte `method` buffer, takes a key length, and reads /P "in place after white space". A plain text scan like that probably finds the first matching key anywhere in the dictionary's text. So a /CF entry holding its own /Length 16, or a nested /P, can come before the top-level one. The scan also cannot follow `6 0 R` to another object. The other reports already treat the resolve option as "read the object graph the standard way", so this report should do the same.

I'll keep the raw path exactly as it is for the default mode and add a second reader that is used only when `OPT_RESOLVE` is on. It fetches the dictionary with `graph_object(doc, doc.encrypt_obj)` and uses `dict_get`, `val_name` and `val_int`, which follow references. If `encrypt_obj` is not positive, or the object is not a dictionary, it returns the defaults: "unknown", key length 0, flags -1. That matches what the raw reader yields when nothing is found.

The key length needs its own small function, because the standard gives several fallbacks. A top-level /Length wins if it is positive and fits in `int32_t`; otherwise I fall through rather than clamp. Without it, /V 1 and 2 mean 40 bits and /V 5 means 256. For /V 4 I look up the crypt filter that /StmF names inside /CF. When /StmF is missing or is "Identity", I use StdCF. /CF may itself be a reference. A /CFM of V2 or AESV2 gives 128, AESV3 gives 256, and anything else gives 0. The crypt filter's own /Length is in bytes and must not be used here; that is the confusion the raw scan probably falls into. /P is read as a 64-bit integer and narrowed through `uint32_t`, so a value written unsigned keeps the same bits as its negative form.

The method needs care with bytes. A decoded name can contain zero bytes, so `strlen` on the buffer would cut it short. I'll record `method_len` in the struct. It defaults to 7 to match "unknown", and the raw reader sets it as well. With unicode on, I sanitize the name with `utf8_sanitize` before copying. If the 63-byte cap lands in the middle of a multi-byte sequence, I back off over continuation bytes so the copy stays valid. At output time, with unicode on, I sanitize again and write with `json_str_append_n`, using `method_len` on the resolved path and `strlen` on the raw path, whose buffer has no stored length I trust. Without unicode, output stays `json_str_append` as before.

The file now needs `<string>` plus the options, graph and text-string headers. In other parts of the work the sizes report learns to count font programs under the same option, and the test files get a scoped options helper. The security tests need `encrypted_doc` to accept extra objects so that references can be exercised.

Tests should pin key length case by case under resolve and unicode together. That means: a top-level /Length beats the filter's; /Length by reference; /V 1 and /V 2 without a length; /V 4 with AESV2, with a V2 filter reached through a referenced /CF and named by /StmF, and with AESV3; /V 5 without a length; an unknown /CFM; and a dictionary with nothing to go by. A second test should check that top-level /P and /Filter win over nested ones, and that a long or odd method name comes out as valid UTF-8.